The helper that lowers the process's file size limit, so a write stops partway through, exists only inside the save-log tests. New tests now need it too: received-text tests where the overflow file cannot grow, and a view test that must say so once. It should become a shared test fixture that any test can use, with the same behaviour as today.

Today FileSizeLimit sits in an anonymous namespace in the save-log test. It stores the whole original rlimit. Its constructor ignores SIGXFSZ, so going over the limit makes a write fail rather than kill the process. set() copies that stored rlimit and lowers rlim_cur. restore() puts the stored struct back, and the destructor calls restore(). I'm moving the class into the shared fixtures. The header then only needs to carry a qint64 for the original soft limit, so it does not have to include sys/resource.h. The implementation file includes csignal and sys/resource.h.

Because only rlim_cur is kept, set() and restore() read the current limits with getrlimit and change just the soft value. The hard limit is left as it is. When restoring, I cast the stored qint64 back to rlim_t. That should also carry RLIM_INFINITY, but it is worth checking. set() still uses QCOMPARE, so it only works inside a test function. The save-log test has to drop its local copy and include the fixtures header. The existing save-log tests should keep passing, and the new overflow-file tests depend on this class.